The document class leaves its current sample store and peak overview as public, replaceable pointers. The paste mode is a bare integer where 1, 2, 3 and 4 mean insert, replace, overwrite and mix. Any caller can swap the store while a worker thread is reading it, and a call like Paste(2, …) says nothing about what it does. I want the current version to be read-only to outside code and replaced only when an operation finishes. I also want paste modes to be named and type-checked, so a wrong number cannot compile. The edit tests should exercise exactly the same behaviour through that stricter interface.

Today the edit tests reach straight into the document. `At` calls `d.Store->ReadAt`. The per-edit case checks `document->Overview->BlockCount()`. The copy test compares `mono->Store->Segments(0)[0].source` against the clipboard's source. Every paste goes through `Paste(1, …)`, `Paste(2, …)` or `Paste(4, …)`, with an integer that only a header comment explains. The `Case` struct in the paste-modes test declares `int64_t mode, end, start;` and fills `mode` with 1, 2 or 3.

The need comes from the threading model. A worker reads the current store and overview while Busy is set. Until now nothing stopped the user-interface thread, or a test, from assigning a new pointer mid-operation. I am moving the store and overview behind const accessors, `Store()` and `Overview()`, over private members. Only `OperationDone` installs a new version. The header gets a "Threads" note saying the current version is whole and unchanging at every moment. The loose operation fields (`RangeStart`, `PasteMode` and the rest) go into a private per-operation record, so the tests cannot touch them either.

For the mode I am choosing a scoped enum, `TPasteMode`, with `Insert`, `Replace`, `Overwrite` and `Mix` mapped to the old values 1 to 4. I considered a plain enum or named integer constants, since the existing values suggest that. Named integer constants would still accept `Paste(2, …)`, because the parameter would stay an integer, so stale call sites would keep compiling. `enum class` turns every leftover literal into a compile error, and that is what I want for a signature change. Keeping the underlying values 1 to 4 means any code that stores or logs them keeps the same meaning. I am adding `TTrimMode` alongside it for the same reason.

Here, the work is mechanical but has a couple of snags. Every `->Store->` and `->Overview->` becomes `->Store()->` and `->Overview()->`. Each `Paste` literal becomes the matching enumerator: Insert for the cursor and resample cases, Replace for the `[100, 199)` case, Mix for the clamping case. The `Case` struct can no longer declare `mode` in the same `int64_t` list as `end` and `start`. It needs its own `TPasteMode mode;` line, and the aggregate initialisers must name the enumerators. `Store()` now returns a pointer to const, so `ReadAt` and `Segments` must be const member functions on `TLargeFile`. That still needs a look, and the same goes for the `ReadAll` helper used by the document tests. Other tests that reach into the store also need the same update.

Among the edge cases, the mono paste relies on `PastesDirectly` treating only `Mix` as always-converting, and that comparison now uses the enumerator. The Mix test still expects a new temp file to be written even when rate and channels match. The Replace case still has to keep the frame at the selection end: frame 1100 stays 0.5, while frame 1099 holds the clip's last sample. The "at the beginning" case passes -1 for the kept frame, and its handling must not change.

The tests should pin down that the refactor is purely structural. The lengths (2200, 2101, 1900, 2000), the positions where the clip lands, the sample values read through `At`, the overview block counts and the segment-sharing identities must all match what they were with integer modes. Nothing about behaviour should move. Any number that changes would point to a real fault, not to the new interface.